The market, auction, won-boxes and console parts are tangled together. Market holds a Console and writes the tax line and capital into it itself. Console in turn needs Market, WonBoxes and Auction to be built. That circular wiring makes each part hard to construct and test on its own. I want the market to stop touching the console and just report what happened, while the tax and box-offer behaviour players see stays the same.

Right now Market takes a Console reference. In takeTax it draws a tax with floor(random.next() * kHighestTax) + 1, subtracts it from capital, and appends "Tax:" plus the amount and the capital line to the console log. Then it follows the log. offerNewBox repeats the same floor-and-scale pattern for the letter and the price. Console is in turn constructed with Market, WonBoxes and Auction, so the dependency runs both ways. Instead of passing the console deeper or adding an interface, I'm having Market emit a taxTaken signal carrying the drawn amount. The console work moves into a Console slot that does the subtraction and the logging. Auction and WonBoxes get the same treatment with their own signals, and the console and cmath includes go away here.

I'm also switching the inline draws to m_random.drawUpTo(n). I'm assuming it returns 1..n, the same as the old floor-plus-one. For the letter and price I subtract one so the ranges stay 'A' onward and kLowestPrice onward. I should confirm drawUpTo consumes the random stream exactly as next() did, or sequences will shift. Whatever wires the parts together still needs the new connections, including taxTaken to the console slot. A test should pin the taxTaken value range, that the first offered letter can be 'A', and that the price lies between kLowestPrice and kLowestPrice + kPriceSpread - 1.